The smoke tests send keystrokes such as Escape or Alt+F4 to whatever window happens to hold focus. When focus drifts, the keys go to the wrong window, and the prompt or the program may never close. Keystrokes should reach the window the test means, so these tests stop failing at random.

In this file the library-prompt test and the close-button tip test first focus a window with xdotool windowfocus --sync and then call keys with Escape or alt+F4. Those keys go to whatever X window holds focus at that moment, not to any window the test names. If something takes focus between the focus call and the keypress, the keys are lost. A lost Escape means the prompt never closes, so wait_for(30s) times out. I will switch both calls to keys_to, passing the prompt or main_ window id, so each key is sent to that window. I am keeping the windowfocus calls because the program may still expect real focus.

The same swap is happening across the other road tests, and copied_text, field_text, sheet_shows and typing also take a target window there. This file only needs its two keystrokes changed. The checks stay the same: the program exits after Escape on the prompt, and after alt+F4 the test only waits up to 30s without checking that the program ended.